Screens that draw many small pictures, such as map pins and user faces, get slow when those pictures come from much larger source images. Every draw filters the whole large image down to a few dozen device pixels. Pictures that already match the device's pixels one for one are also filtered on each draw, which costs time and can soften them. Drawing should stay visually the same but be cheap in both cases, so that a screen full of small pictures scrolls and redraws smoothly.

Right now DrawingContext::drawImage always takes the same route. It translates to dest, scales by dest size over the image's pixel size, sets the image surface as the source and paints. So a 1000-pixel photo drawn into a 40-point pin is downsampled through cairo's pattern filter on every draw, and doing that for dozens of pins is what hurts. A picture that is already exactly device-sized still goes through the scaled pattern path as well.

My plan has two parts. First, I convert dest's width and height to device distances with cairo_user_to_device_distance, taking absolute values so a flipped transform still compares correctly. If the source is more than 1.5 times larger on both axes, I draw a copy scaled to the rounded device size instead. Image already has resized, so I add scaledToPixels on Image, which keeps the last such copy in a mutable drawCache_ and returns it when the requested pixel size matches. A single-entry cache fits the common case of one picture drawn at one small size many times. It has to be documented as main-thread only, because it is a mutable member with no lock. The copy has to keep the source's renderingMode.

Second, when the matrix has no rotation or shear, the scales are positive, and the device size matches the image's pixels within 0.01, I map dest's origin to device space. I then reset to the identity matrix, round to whole pixels, use CAIRO_FILTER_NEAREST, clip to the image rectangle and paint with alpha_, restoring state before returning. Rounded sizes below 1 skip the scaled copy. Tests should check that a large image drawn small uses the cached copy across repeated draws, that a resize invalidates the cache, and that the output matches the old path closely.